The options sheet's Load takes any file the operator picks, such as a favourites file, another definitions file, a binary or plain text. Loading one silently puts the registry's colours over what the pages show. Load should accept only a user-options file and otherwise tell the operator nothing was loaded.

Today COptionsSheet::OnLoad reads the chosen file and hands the lines straight to the settings import. It does not check whether the read succeeded or whether the file holds any options at all. A file naming no option still leads to a CSettings filled from the registry, so the registry's colours quietly replace what the pages show. I want CSettings to answer whether the lines name options. To do that, ImportLines returns how many options it took, counted in Exchange's import branch. A static IsOptionsFile then rejects any "#@filetype=" banner whose number parses as something other than the options kind (2, the value OnSave already writes). If the kind passes, it requires at least one imported option.

I give the kind a named constant and use it in OnSave too. A bare export with no banner must still count as an options file, since the check rests on names and not on the header. OnLoad should also return early when the read fails, because the file reports that itself. Otherwise it shows an error naming the native path. The test should cover several cases: banner-wrapped and bare exports, and a single colour line, all accepted. It should reject binary, plain text, an empty file, a favourites file, and options under another kind's banner.